Writing XML output gets slow on large documents, and much worse than the document's size would explain. A container with many direct children, or a long run of siblings at one depth, makes the time grow steeply. I want the serializer's time to grow in step with the number of nodes and lines, and each line to cost less to write. The output must stay byte-for-byte the same as today: indentation, the currency attribute on amount elements, value cleaning, the order in which containers close, and the `closed` flags left on the nodes.

Today `SerializeXml` closes containers by walking backwards from each node. It stops at the first earlier node shallower than the current one and closes every container in that range that is still open. Siblings at the same depth never stop that walk, so each new child of a wide container scans back over all of its earlier siblings. A flat run of N leaves costs on the order of N squared. The final loop adds one more pass over the whole list. Each line is also built from several small appends to `out`, and `AppendIndent` appends its tabs by count with a separate append.

The fix for the quadratic part is to keep a stack of indices of the open containers. Before handling a node, I pop and close every open container whose depth is greater than or equal to the node's depth. A container is pushed after its start line. This keeps the depths on the stack strictly rising. I am convinced the set it closes is the same one the backward walk closed. Any open container deeper than or as deep as the current node, lying before the last shallower node, would already have been closed when that shallower node came. Popping from the back closes the innermost container first, which is the order the backward walk used. At the end I empty the stack the same way. I still set `closed` on every node as before, so code reading those flags sees no change. I considered caching the index of the last shallower node instead, but that still needs a scan or extra bookkeeping per depth. The stack is simpler and holds exactly what is needed.

For the per-line cost, I put each line together in a fixed stack buffer of 2048 bytes and append it to `out` in one call. This covers a start line, a leaf with its value, or an end line. The cleaner gains a `Write` that emits into raw memory and a `kMaxBytesPerByte` bound of 7. That lets me check room in advance: the tag-line overhead, plus seven bytes per value byte. The overhead is the indent depth, twice the tag, the currency attribute and a small constant for the angle brackets and newline. If the line might not fit, I fall back to the existing `AppendStartTag`, `cleaner.Append` and `AppendEndLine` path. So very long values, very long tags and very deep nesting still come out correctly. I should still check that `Write`'s fixed-width `memcpy` of an entry never writes past the seven bytes per input byte that `Holds` reserved.

Edge cases to look at closely follow. Depth zero or negative gives no indent in both `PutIndent` and `AppendIndent`. `TagLineBytes` clamps negative depth to zero. A leaf with an empty value is still a full line. A container is given an empty value and ends its line with ">\n". Format 'a' adds the currency attribute, which I assume matches what `AppendStartTag` emits; that needs a look. Depths beyond eight tabs take the plain `append(n, '\t')` path in `AppendIndent`.

Related small changes: `UpToZero` uses the shared `FindByte` helper instead of its own `memchr` code. `FindByte` returns npos when there is no zero, so `substr` keeps the whole text. I also need `<vector>` and the byte-search header.

Tests should compare output against the old serializer on the following:
- nested trees where several containers close at once
- a container with many siblings
- trailing open containers closed at the end
- depths past eight
- empty leaves and amount nodes
- values and tags large enough to force the fallback path

They should also assert that every container ends with `closed` set. A timing-insensitive check with a very wide flat list would guard against the quadratic behaviour coming back.